When the page is opened in a browser, there is no way to install it as an app. The service serves no web manifest and no install icons, so browsers do not offer "install" and the page cannot run as a standalone window with its own name and colours. The page should be installable from a browser under its Russian name, «Перемигалка», with proper icons at the usual sizes, including a maskable one. The desktop program must stay as it is. It is already installed, so its bundled files and its page policy should not gain any of this.

Today the page files test checks the page, its tags and its brotli encoding, but nothing about installation. The route table serves the page's own assets, /app.js, /style.css and /icon.png, all from the one embedded asset table that the desktop program shares. That shared table is the crux. If I dropped a manifest and larger icons into it, the desktop build would carry them too, and the desktop program has no use for them. So the browser-only files belong in a separate asset table packed from its own directory. The service's page loader merges both tables into the same map with the same per-file treatment, so content type, ETag and no-cache revalidation come for free. The routes have to list /manifest.webmanifest, /icon-192.png, /icon-512.png and /icon-maskable-512.png. The browser CSP also needs manifest-src 'self', or a browser would refuse to fetch the manifest. The desktop page policy from config::page_policy() must not mention a manifest at all.

The test should drive this through the HTTP surface rather than trust the build. The manifest has to come back with status 200, content type application/manifest+json, cache-control no-cache and a non-empty ETag. Its fields must hold what we promise: name and short_name, lang ru, start_url /, display standalone, and the background and theme colours. For the icons I don't want the test to trust the manifest's own claims. It should fetch each src, check that it is served as image/png, and read the real width and height from the PNG header. A small helper can check the PNG signature and pull two big-endian 32-bit words at offsets 16 and 20, returning zero for anything too short or not a PNG. Those dimensions must match the declared sizes string, which catches a mislabelled or resized icon.

To pin the set, I collect purpose plus width and require exactly "any 192", "any 512" and "maskable 512". That way a missing or extra icon fails the test. The page response at / must carry manifest-src 'self' in its content-security-policy.

When the build has the embedded page, the test also walks embedded_assets() and asserts that no key ends in .webmanifest or starts with /icon-. It also asserts that the desktop page policy has no "manifest" in it. That keeps the separation from quietly eroding. It means including the asset table header under the same guard as the brotli decoder. One thing still needs a look: whether the body helpers handle JSON with Cyrillic text correctly.